Two failures are reported misleadingly or not at all. A program whose last RUN or QUIT lacks its ';' should run, with a warning. When the system itself cannot supply memory that the limit allowed, the message should say so instead of blaming the limit.

Today the message enum has kHostStatementEnd for a statement the text ends inside, and the reader uses it for any last statement without ';', even a lone RUN or QUIT. That warning is all the user gets, and it gives no hint that a missing ';' after a final RUN is harmless. For memory, both shortage paths issue kHostRequestOverLimit, which names the limit and its bytes. That is wrong when take_block fails after reserve has already succeeded, because raising the limit would not help. I want two new message identifiers. The first, kHostLastRunEnd, takes where plus the RUN or QUIT as written. The second, kHostSystemRefused, takes only what was asked for.

I give them new numbers, 80 and 81, and leave the existing numbering alone so current identifiers stay stable. Each entry goes next to its related message. The message text tables still need matching entries. I should check those tables and any lookup keyed by number. A test should cover a trailing bare RUN that warns and still runs its step, and a take_block failure that reports the system refusal instead of the limit.